Paging through the tree groups list with no limit builds the whole group forest as JSON. That means tens of thousands of small values, each allocated and freed one at a time on the default heap, and the whole tree is thrown away together once the response is written. This costs real time on large trees. I want the tree answer built in a single arena that is released all at once, with no extra deep copies when the payload is wrapped in the response envelope. Output must stay byte-for-byte the same, and small answers must behave exactly as they do now.

Right now `model::ToJson` builds a `boost::json::object` on the default memory resource. Every member value it produces is default-allocated too: strings, bools, integers, quoted numbers, times through `TimeToJson`, and custom members through `member.write(record)`. The tree node's children writer calls `ToJson` recursively into a plain `boost::json::array`. So a whole tree is one malloc per value, and one free per value when the response is done. The envelope code then builds its own default-resource object around the data. With Boost.JSON, moving a value into a container on a different resource probably copies it, so a tree built in an arena would be deep-copied back onto the heap at that point.

My plan is to thread a `boost::json::storage_ptr` through the writers. `ToJson` takes an `sp` that defaults to `{}`, so existing callers keep the default resource unchanged. It builds the object with `sp` and passes `sp` to every value it constructs, including the null for an empty optional time. `TimeToJson` gets the same defaulted parameter. The `CustomJson::write` function pointer gains an `sp` argument, so every custom writer has to change. `WriteChildren` is probably the only one, but I still need to check for others. Inside it, the children array uses `sp` and reserves its size before filling.

The caller decides on the arena. `PageTreeGroupsList` makes its `nodes` array on a shared `monotonic_resource` and passes `nodes.storage()` down, so every nested value lands in the same arena. `Answer` and `RPageSuccess` build the envelope on the payload's own storage, so the move is a real move. Passing the resource explicitly beats switching the whole process to a different default, because only the large answer gains from an arena. The monotonic resource never frees single values, so it fits data that is made once and dropped whole. The shared pointer keeps the arena alive as long as any value still refers to it.

Tests should check that the serialized output of a tree, including quoted bools and numbers, null optional times and empty children arrays, is identical with and without an arena. They should also check that the envelope's `data` ends up on the same storage as the payload.